Smoothing a path with a window that is very wide compared with the sample spacing means every window holds a huge number of samples, so the work grows far out of proportion. Smoothing should stay bounded: coarsen the sampling once a window would hold more than a thousand samples.

As I read it, `Smooth` probably resamples the path at the requested spacing and then averages over the samples inside each window. That makes the cost roughly the number of samples times the samples per window. With a window of 1.024 and spacing 0.001, each window holds 1024 samples and a 2 inch path holds about 2000 samples, so nothing limits the work. My plan is to check the ratio of window to spacing before resampling and double the spacing while the window would hold more than a thousand samples. I could instead set the spacing to exactly window divided by a thousand. Doubling seems simpler to reason about, because the spacing stays a whole multiple of what the caller asked for.

The test should pin the doubling down through progress polls, since the code polls once per resampled point. I use a `ProgressGuard` whose limit is never reached, so nothing is cancelled. At the doubled spacing of 0.002 the 2 inch line gives about 1000 samples, plus three polls while averaging, so I expect 1003 polls. I allow a tolerance of 2 because the endpoints may or may not count as samples. A window of exactly a thousand samples should keep the requested spacing. The existing cancel test counts polls across a whole smoothing and then cancels at the first and last poll. That test still needs a look in case its counts shift.